Instance-reference undo records get one restore call, whether they are undoing a finished step or rolling back an operation that never completed. Creation, deletion and rename records need to tell these cases apart so each can react correctly when they are reverted.

Today InstanceReferenceCreateRestore, InstanceReferenceDeleteRestore and InstanceReferenceRename each override a parameterless restore() from InstanceReferenceRecord, next to redo(). Because restore() carries no context, a record cannot know why it is being reverted. That matters most for ownership. The create record's destructor frees the reference if the creation stays undone when the host drops the record, and the delete record has its own destructor too. Whether the record should claim ownership, or leave state for a later redo, probably depends on whether the revert is a real user undo or some other rollback. I will pass that fact in as a bool isUndo argument on restore.

I prefer this to adding a separate method, because every record type already routes through restore and only needs one extra fact. The base class declaration and every caller must change at the same time, or the overrides will not compile. Each implementation body then has to decide how to use the flag. Tests should cover undo followed by dropping the record, and a non-undo restore, for each record type. They should check that references are neither leaked nor freed twice, and that rename restores the old name in both cases.